The popup test for the social bar clicks only the fifth link and counts tabs, so a wrong address or a missing tab from the other four buttons would go unnoticed. The social bar is being reworked so that it only draws its buttons and the main window handles their clicks. The test should check all five links: each click opens one more tab, and that tab loads the link's own address. The quick-panel test also has to follow the quick menu item's new member name.

Today TSocialBar reports a click through its OnOpen callback with the link's address, and the main window's SocialLinkClick opens it. That callback and the bar's private LinkClick are going away. The main window gets one handler per button, s1Click through s5Click, wired to the bar's s1..s5. The popup test in TranslateAndTheSocialBar presses only s5 and checks that the page count reaches 3. After the rework, nothing would show that each handler is attached to the right button and opens the right site, because the bar's own unit test no longer records what was opened. That test now only checks tooltips and the close button.

So I'm making the popup test loop over all five buttons in order. After each click and Settle, I expect PageCount to be 3 + i, so every click adds a tab. I expect the current page's LocationURL to contain SocialLinkAddress(i + 1), which needs the social_links header. I'm checking containment, not equality, on purpose. The mail link has no scheme of its own and is loaded as a web address, so its final URL probably differs from the bare address, while the others should match. The check that the final URL is exactly the YouTube address stays after the loop, and it still covers the fifth link exactly. The checks that the bar is still visible and that snbClick toggles it also stay.

The "Quick Menu" item and its handler are being renamed: QuickMenu1 and QuickMenu1Click become em1 and em1Click. In QuickPanelAndMenuFollowTheirSettings I just switch to the new names. The test still toggles the p2 panel and checks that the item's check mark is active when the Customize menu opens.